When a download is followed by deleting the remote file (DEL), a file that somebody is still writing on the server can be removed part-way. After each download I need to know the size and modification time the source had when its data started to move, so the job can leave a freshly changed file in place. A name taken from a listing must also be sized as exactly that name, never treated as a pattern.

Today FTPDownloadFile sizes the remote file with GetFTPFileSize. That gives the first entry matching its argument, so a listed name such as "x?.csv" could be answered by "x1.csv". The modification time is asked for only inside resumeOrigin, which keeps it to itself. Nobody after the transfer can see what the file looked like when it started, so the deletion step cannot judge whether the file was still being written. I size the file with GetRemoteFileSize, which looks up that name alone. I also store the size in downloadedSize_ before the data moves. Where resumable() holds (binary type, a connection, REST), I ask modificationTime once, keep the answer in downloadedTime_, and clear it when the server will not tell. resumeOrigin then takes that stamp instead of asking again. That makes one round trip, and the resume check and the deletion check see the same time.

With ASCII type or without REST the time stays "", so the keeper of DEL has to treat an empty time as unknown. The fields are set only after total has been checked, which means a download that fails on sizing leaves the previous values, and GetDownloadedSize/GetDownloadedTime should be read only after a download got that far. Tests should pin down that a wildcard-looking name is not matched to another file, that the stamp is cleared on refusal, and that a resumed part still needs a non-empty stamp.